When the GPU code is built as a static library, the built-in packing compute kernels for v210 and AY10 can end up missing from the kernel registry, so lookups by name fail. They should always be present, whatever way the code is linked.

Right now `registry()` starts out as an empty function-local `std::map<std::string, ComputeKernel>`. The built-in kernels probably get into it through static initialisers in their own translation units. In a static library, the linker only pulls in an object file if something refers to it. If nothing references the file holding the pack kernels, their registration never runs, and "v210_pack" and "ay10_pack" are silently missing. Linker flags like whole-archive would push the fix onto every consumer, so I'd rather not rely on them.

Instead I'll include the pack kernels header and seed the map's initialiser with `pack::v210PackKernel` and `pack::ay10PackKernel`. That creates a direct reference the linker has to keep. Registering other kernels later still works, because the map stays mutable behind `registryMutex()`. Any leftover static registration for these two names still needs checking, so it doesn't duplicate or fight with these entries. The Library comment should also name the packers. A test should link against the static library and confirm both names resolve to non-null kernels.